Opening an account window already builds its three file dialogs. Those dialogs appear to look through the user's folder, so a folder full of other account files is read just to open one document. Opening should read only that document, and each dialog should appear only when a command first needs it.

Today the TfQEV constructor eagerly builds SaveDialog1, SaveDialog2 and OpenDialog1 as non-native QFileDialogs through a local lambda. After log-in the working directory is the user's folder, and a widget-based QFileDialog probably starts listing the folder it opens in. So every opening touches the other files there, even though the user may never export or load anything. I want each member to become a platform::TOnDemand<QFileDialog> with a prepared factory, so the dialog is built the first time a command uses it and reused after that. The charts and summary windows get the same treatment. The setup repeated in all of them moves into a shared platform::MakeFileDialog.

I'd rather not build a dialog inside each command handler. That would scatter the setup and lose the dialog's remembered state between uses. The handlers that use these members still need a look, to check they work through the on-demand wrapper.

A test should open a document in a folder holding many other .qv3 files. It should check that no QFileDialog child exists and that none of the other files is opened. Then it should run a save command and check that the dialog named SaveDialog1 appears.